The plane-file notices that quiltjoin prints need rework, and the expected texts built here have to follow. A line split by a stray byte is reported only as "a blank", with no cell and no word on whether it was a tab, a lone CR, a VT or an FF. A size line like "3, 2" gets the generic form message. A UTF-16 file produces a flood of misleading notices. Several wordings are awkward, the GB figure appears even for small bitmaps, and each row notice starts with its own blank line. The output should be clearer and easier to act on.

These helpers build, in cp932, the exact text the program should print for each repair notice. They probably serve as expected output for tests, so they have to match the program's format strings word for word. Right now every row notice (`join_blank_in_line`, `join_no_data_lines`, `join_fewer_rows`, `join_more_rows`, `join_short_rows` and the rest) begins with its own `"\n"`. The blank-in-line notice says only that a blank sits somewhere between cells. It gives the line and the quote, but not the cell and not which byte did the splitting.

The program now tells line ends apart more carefully: a file whose first line end is a lone CR counts CR as a line end. It can also say which byte split a line and in which cell. So `join_blank_in_line` takes the cell and the separator byte. It names the byte as 空白, タブ, 改行文字CR, 垂直タブVT, or otherwise 改ページFF, since those are the only five bytes a split can come from. For a CR it adds the advice not to put line-end characters inside a line. The position goes through `first_cell`. Its nested parentheses were awkward: the 行目・ and 列（n番目のセル） form sat inside another pair. I flatten it to 行目の…列、n番目のセル and leave the closing paren to each caller. Every caller already appends 「…」）。 or ）。, so they stay consistent.

On line breaks, each notice used to carry its own leading newline. I move that to a single `"\r\n"` in `join_repaired_run`, placed only when `row_notices` is non-empty. This matches the program's rule that one line end closes the line of the row numbers before the first row notice. Each notice then simply starts where the previous one's `\n` ended. A run with no row notices must not gain an extra line end, hence the emptiness check.

Two new notices come in. `join_size_line_has_blank` covers a size line with a blank in it, where the numbers may be right and only the blank has to go. `join_utf16_plane` is the single notice for a file that looks like UTF-16, replacing the cascade of notices about zero bytes. `join_size_wrapped` now prints the （約… GB） part only when `gigabytes` is non-empty. The program leaves it empty below 10^8 bytes, so the caller passes an empty string there. `join_no_number` now says the previous value (or 0 at a row's first cell) is used. When the quote contains a full-width ０ or １, it points at full-width digits instead of the generic advice. Checking just those two characters is a heuristic, and I keep it exactly as the program's text expects. The remaining edits are wording: 作られる, サイズ行とみなして, 「横幅,縦幅」の形で, バージョン, 一時フォルダー（…）.

Everything else that builds on these has to change with them. The declarations in the companion header need the new signature and the two new functions. Every call site of `join_blank_in_line` must pass a cell and a separator. Any expected text that relied on the old per-notice newline needs checking, because it now comes from `join_repaired_run`. The program's format strings in the other header are the source of truth, and these texts must match them byte for byte.

Tests should pin down each separator's name: a space, a tab, a lone CR in an LF file, VT and FF. They should cover a classic-Mac CR file, where CR ends lines instead of splitting them, and check that the cell number is right. They should check that the GB part is omitted below the threshold and present above it. Other cases are a UTF-16 file producing only its one notice, a "3, 2" size line, a full-width digit cell, and exactly one line end between the row numbers and the first row notice, with none when there are no row notices.